In the well diagnosis history frame, the editable well-name and date boxes treat focus leaving with typed text that matches a list entry as picking that entry. This can silently load a different record. Only an explicit choice from the list should select, matching the other analysis screens.

Both Comb_WellName and Comb_TestTime in WellDiagnosis::build_ui are editable with NoInsert. An editable QComboBox treats its line edit's editingFinished as choosing an item when the text names one. So if the focus just moves on, the record can change under the user. RodDesign already worked around this for its three combos by disconnecting editingFinished from the combo by hand. That fix is now being folded into a shared helper, choose_from_list_only, in platform/combo_box.h. Balance, system-efficiency and assemble screens get the same treatment.

Here I include the header and call the helper on each box right after setting its insert policy. That way the rule lives in one place and not in repeated disconnect loops. The helper probably needs to guard for a missing lineEdit, as the old loop did. A test should type an existing well name or date and then move focus away. It should check that no activation happens and the loaded record stays the same, while picking from the dropdown still selects.